Two details in the input-editing window are off. When the window opens, the LED selection boxes already show an entry, even though no input row has had the focus yet. They should stay blank until a row is selected.

The delete-confirmation dialogs also show their title "Warnung vor dem Löschen" with a broken "ö". The title should come out with the umlaut intact, as the message text already does.

Right now fillLedCombos clears each box in leds_ and re-adds the LegacyLedEntries list. On an empty QComboBox, the first addItem makes entry 0 current. So a box filled at open time stops showing nothing and shows the first LED entry. I want refilling to leave each box's index where it was. I'll read currentIndex() before clear() and call setCurrentIndex() with it once the list is rebuilt. At opening that index is -1, so the box stays blank. On a later refill the row's selection survives. That is less intrusive than tracking a "has focus" flag. ledUpdating_ already covers the change signals this causes. If the entry list ever got shorter than the kept index, setCurrentIndex would probably just select nothing, so that needs a look.

In deleteInput and deleteMultiSender the body text already goes through ansi(), but the title is passed as a raw literal, which garbles the umlaut. I'll wrap both titles in ansi() as well. A test should check two things. First, all four Combo_LED boxes report index -1 right after construction while still holding the full list. Second, the title of the last shown box equals ansi("Warnung vor dem Löschen").